Some source files do not match the project's formatting style. Long lines run past the column limit, and one-line if/else chains pack their bodies onto the condition line. The code should be reformatted to the house style with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In GetValue the tree model picks what to store in the GValue through an if/else-if chain. Each branch keeps its call on the same line as the condition. When the model is not a tree it sets a string from rows.Text(row, column). Otherwise it sets the image object for kImage, the text for kText, and the int value for any other column. That one-line form breaks the formatter's rule: once an if has an else, every body goes on its own line. I only move each branch body to its own indented line. Conditions, order and calls all stay the same, including the early return when row is negative and the g_value_init before it.

Other files in the project need the same pass. Over-long constructor initialisers, enums, Fail calls and CreateControl calls get wrapped, and include order gets sorted. None of this should change behaviour. The existing tests should still pass as they are, and the one real check is that running the formatter afterwards leaves this file untouched.